The render currently keeps its layer state, drawn-object list and other results inside the view, and both the worker and the user-interface thread touch them. The user-interface thread sometimes blocks on the worker, and tap lookups can read a half-finished list or one built from records the document has since replaced. Rendering should work from a copied snapshot and hand back one complete result, so that the user-interface thread never waits on the worker and stale results are not used.

In this file, PaintMilkyWay builds its coverage mask in rc.layers.milkyWayMask. DrawMilkyWay sets rc.layers.drawingMilkyWay around the DrawAddin call for the Milky Way file. Both of these live in the single LayerState that the view owns. LayerState mixes two kinds of data: what the view decides about the layers, and scratch data that the layers keep between renders. A render on the worker writes into that shared object while the user-interface thread can reach it through layers(). Splitting LayerState in two gives the view a plain value it can copy into a snapshot, LayerSwitches. The render then owns the mutable scratch in LayerCache. I considered guarding the existing LayerState with a lock, but that keeps the user-interface thread waiting on the worker, which is exactly what I want to remove.

Here the change is mostly renaming: the mask and the drawing flag move to rc.cache. The flag still has to be cleared after DrawAddin, so the add-in code can tell Milky Way polylines apart. The file also needs render_result.h, because RenderContext now carries a RenderResult. Other code still needs updating: RenderContext's constructor, the add-in drawing code that reads the flag, and the tests. The tests now pass switches, cache and result in place of drawn objects and layers, and use three canvases rather than five. A test should confirm that the Milky Way still paints and that the flag is false after DrawMilkyWay returns.